The run-control test that checks an event posted during a long trace is handled at once draws its own blue disc pixel by pixel in a private helper. The tests should share one way of building pictures so there is less duplicated setup to keep in step.

Today the test builds its picture with a local `Disc()`. It fills a black 781×469 image and sets blue every pixel within radius 60 of (390, 234). Only one test uses it. All the test needs is a net charge whose field lines run off the picture for a long way, so that `TimeLimit = 30` and `sldrDraw` at 10 make the trace long enough to post an event into. The round shape does not matter. A solid blue 121×121 block at (330, 174) covers the same span, from 330 to 450 across and from 174 to 294 down, and is still a net charge.

So I drop `Disc()` and describe the block through the shared `test::Picture` builder, probably the one other tests already use. I still need to check that its default canvas is 781×469 on black, as `Disc()` was. The comment about lines running off the picture moves up to describe the picture. The cell slider stays at 5, and the test should still pin that the posted event is handled at once, not after the trace.